The point editor's platform layer can ask yes/no/later questions, read the Shift and Ctrl state and warp the pointer, but it has no way to ask the user for a whole number or to show a help page. Editor commands that need either have nothing to call. Under Qt, the editor should be able to ask for an integer within a range, with a value offered up front, and get nothing back when the user cancels. It should also be able to show modal HTML help that fits its table and scrolls when it is taller than the screen. The test fake needs to record both.

The Qt platform class implements the editor's platform interface. Today it covers the shared boxes from QtDesktopServices, askDeferrable, shiftDown, controlDown and warpPointer. Two more pure virtuals are needed on the interface. One is askInteger with text, caption, value, minimum and maximum, returning std::optional<int> that is nullopt on cancel. The other is showHelp with rich text and a caption. Adding pure virtuals forces every implementer to follow, so the Qt class and the scripted fake platform both gain overrides. The fake records each number question and answers from a queue, treating an empty queue as cancelled. It calls whileModal if that is set and logs each help call as a text and caption pair.

For the number I use QInputDialog::getInt with a step of 1 and the accepted flag. I turn a false flag into nullopt rather than returning the offered value, because a caller has to tell "cancelled" apart from "accepted the default." Like askDeferrable's neighbours, I redraw the window first with redrawNow when the window exists and is visible, so the frame is current under the box. I pass window_ as parent even if it is null, since Qt accepts a null parent.

For help I build a QDialog with a QTextBrowser and a Close button box, connecting rejected to reject so Escape and Close both end it. A plain QMessageBox with rich text would not scroll and sizes badly for a wide table, which is why I build the dialog myself. Turning line wrapping off keeps table rows intact. I size the dialog from the document itself. The width is the document's idealWidth plus some room for the frame and a scrollbar, capped at nine tenths of the available screen width. The height is the document height plus some allowance for the button row, capped at four fifths of the screen height. Anything past that scrolls. dialog.screen() should be valid even without a parent, but that is worth watching.

Separately, Escape becomes a shared vk::Escape constant, and a selection-key handler runs first in onKeyDown, so the key table uses the shared constant. Tests should pin down the fake's behaviour. A queued answer should come back in order, an empty queue should give nullopt, and the recorded value, minimum and maximum should match what the caller passed. Help calls should be captured with their text and caption.